The saved-messages tests drive the Form3 list by setting its index directly and emitting DblClick by hand. That skips the path a real user click takes, so they can pass while real clicks on the list are broken. The tests should click the list entries the way a user does.

Today the fixture's select helper calls List1->SetListIndex, and doubleClick sets the index and then emits List1->DblClick itself. Neither reaches the list through mouse input. So if the click-to-selection wiring broke, or DblClick stopped firing on a real double-click, these tests would still pass. The watch-list tests share the same weakness and are being moved to shared helpers, ClickEntry and DoubleClickEntry, in support/Fixtures.h. I will include that header and make select and doubleClick one-line wrappers over those helpers. That keeps every test that calls them unchanged and gives one place that defines what a user click is.

One thing still needs a look. The watch-list test now calls Show() and selects a tab before clicking, which suggests the helpers need the widget to be visible. I need to check that whatever opens Form3 here leaves List1 shown before it is clicked. The existing save/load assertions should then confirm that real clicks select and open the right entry.